The game cycle's public names are cryptic and do not say what they do. NDR is the spin animation, CHS is the best-win check, and DisallowFeature1Click is the supervisor's toggle for disallowing features. Anyone reading the engine or writing tests against it has to learn these abbreviations. The methods should carry names that describe their behaviour. Existing callers, including the spin tests, should keep working under the new names.

GameCycle exposes NDR(const ReelFlags&) as the spin animation. The header's only explanation is the comment "The spin animation." InitiateGame calls it, and the tests call it directly: the DirectStop test calls it with the animation and again with the direct shortcut, and the per-reel spin-sound test calls it in normal and ultrafast modes. CHS and DisallowFeature1Click have the same naming problem. Right now I am also reworking GameCycle so that a title's cycle derives from it. That means dropping `final` and the six-argument constructor, moving from the concrete TZolbrant bonus to feature events, and replacing the local try/catch blocks with a shared failure helper. Because the public surface is already being touched, this is the cheap moment to give these methods real names: AnimateSpin, CheckBestWins and ToggleFeaturesDisallowed.

This is a pure rename. I am not keeping deprecated aliases, because a thin forwarding NDR would just preserve the name I want to get rid of. Every call site has to follow: InitiateGame, the bonus and gamble code that calls CHS, whatever handles the supervisor menu item, and these tests. The spin tests need no new assertions, only the call renamed. They already pin down what matters: the direct stop lands where the animation lands, "Spin" plays five times in all, more than 300 spin steps are drawn, and ultrafast draws none and settles nothing. If those still pass under AnimateSpin, behaviour is unchanged. I still need to look at other callers outside the engine, such as the simulator and the desktop UI, to make sure none still use the old names.